The tab-separated connection line is defined twice. The importer keeps its own list of where each of the 26 fields goes, and the exporter keeps its own hand-ordered list of what to write. Nothing ties the two together, so a field added, moved or changed on one side can silently break the round trip. Files we write might then import with values in the wrong slots. I want a single definition of the line's field order and kind of each field, which both import and export follow. Import behaviour for existing lines must not change.

Today `ParseImportLine` walks the line tab by tab and, for each of the first `kImportMaxFieldCount` fields, calls `StoreField` with an entry from the local `kFieldTargets` table. Each entry is a `std::variant` holding either a `std::string TDb::*`, a `bool TDb::*`, or one of four empty tag structs for the host, filter mode, listing method and TLS mode. `StoreField` picks the alternative with `get_if` and `holds_alternative`. The exporter builds a literal array of 26 strings in what its comment calls "the import's order". The two orders agree only because someone keeps them in sync by hand.

That duplication is the real problem. The line format is one thing, but it is written down in two places with two different shapes. The importer's variant cannot easily serve the exporter anyway. Export needs to tell the password apart from ordinary text so it can blank it when `withPassword` is false. It also needs to tell the file-type and directory fields apart, because it takes those from `TExportListFiles` and not from the record. To the importer these all look like plain string members. So I am moving to a shared table of entries that each carry a field kind and a way to reach the member, with a `LineFieldOf<T>` accessor. Import and export each switch on the kind. Text, Password, FileTypes and Directories all store the raw field on import. On export they split into their own cases. A switch over an enum with no default also means the compiler should flag a kind that one side forgets.

I am not extending the existing variant with more tags. It would still mix member pointers and markers, and export would still need its own ordering. A kind enum plus a member reference states both facts for each position, in one place.

Import behaviour has to stay exactly as it is. The host still goes through `ImportHost`. Flags still go through `ImportFlag`. Filter mode is still read like a flag, so " 0" means 0, and it is stored as a `std::uint8_t` 1 or 0. An unparseable listing method still falls back to `TListingMethod::Automatic`. TLS mode still goes through `ImportTlsMode` into a `std::uint8_t`. On import the FileTypes and Directories entries probably point at `FileFilter` and `DirectoryFilter`, as the old table did at positions 19 and 20. I need to confirm that against the shared table. Fields past the maximum are still counted but not stored. A `static_assert` that the shared table's `std::size` equals `kImportMaxFieldCount` keeps the indexing in `ParseImportLine` in bounds. That needs `<iterator>`, and `<variant>` is no longer used in this file.

Other code changes with this. The exporter drops its literal array and loops over the shared table, using its own per-kind text function. The connection settings code is also moving from a variant table to a kind-based field table, and the record store's own table keeps only the values that come before its settings. Their headers and the new shared line-field header need to agree on member types, in particular `std::uint8_t` for filter and TLS mode.

Tests should pin down a full round trip: export a record with every field set to a non-default value, import the line, and compare each field. Beyond that, check a few fixed positions so the order itself is locked, such as host in field 2 and fingerprint in field 26. Also cover " 0" for filter mode, an unknown listing-method word falling back to Automatic, and a line with more than the maximum fields returning the full count without disturbing the stored values. Password blanking on export when `withPassword` is false is worth a case too.